When a firmware update fails because the firmware service returns an error, the error code shown to the user can come from the service's quoted response body. For example, a 403 whose body contains "RSLT=7" is reported as code 7 instead of 403. Users should see codes drawn only from our own wording, such as the HTTP status, with the quoted service text never setting the code.

Today extractErrorCodeAndMessage runs codeFromMessage over e.message() for the invalidDeviceResponse, networkError and updateFailed kinds. For service failures that message is a prefix plus the full text form of the failure, and that text includes an excerpt of the service's answer. Any code-like fragment in that excerpt can win over our own "HTTP 403". The message itself should stay as it is, because the user benefits from seeing the quoted answer. So the text displayed and the text the code is read from have to be kept apart.

I'll give FirmwareUpdateError a third field, codeText, stored next to the message, with a three-argument constructor. The existing two-argument constructor delegates with codeText equal to message, so every current caller keeps its behaviour. The three extraction cases then read the code from codeText() and keep returning message(). On the producing side, the service-failure helper builds codeText from the prefix plus the exception's trusted text, which leaves out the quoted part. If the failure is some other exception type, codeText is just the prefix, and the code falls back to the per-kind default. Tests should check that the HTTP status is still found in trusted text, that a code present only in the quoted text gives the fallback 1003, and that an end-to-end 403 with a body of {"RSLT=7":1} reports code 403.